QR code output in the EPS and SVG formats is not checked anywhere for correct geometry. The existing round-trip tests only confirm that zbarimg decodes the data. A version-1 symbol should come out 87 units square, with its first dark module in the right place. A regression in sizing, quiet zone or the y-axis flip between the two formats would otherwise go unnoticed.

The round-trip test renders each type and decodes the result with zbarimg. That proves the barcode is readable, but it says nothing about the exact numbers written into the vector documents. A symbol with a wrong bounding box, a misplaced quiet zone or a flipped origin can still scan. So I want a test that pins the concrete geometry for the smallest case: QRCode with data "A", which yields a version-1 symbol. It should be 87 units square. Its first dark module, the finder's top-left corner, sits at left 12. In EPS that is bottom 72, since y runs upward, so the rect is 12 72 15 75. In SVG, where y runs downward, it is the path from 12,12 to 15,15.

I'll loop over both extensions. For each one I render through RunKbc with WithOutput and the "f"-suffixed format, and assert the status is zero. Then I check for the expected substrings: the BoundingBox header or viewBox, plus the first fill. I use substring matching rather than whole-file equality so unrelated header changes don't break the test. I'll pull test::ReadFile into scope with a using-declaration for brevity.